When a host drags a parameter back and forth (A, B, A) on the controller and passes the processor only one merged change, and a script then writes an off-grid value through the processor alone, the plug-in's snapped value never reaches the host. The host keeps showing the off-grid value however long it waits. Once enough processing has gone by that any pending controller writes must have arrived, the plug-in should again be trusted to speak for the parameter, so the repair is reported.

Today `pluginHoldsLatestWrite` returns true at once when there has been no controller write or nothing is pending. Otherwise it compares the pending writes against what the plug-in has seen. When the host merges 0.55, 0.6, 0.55 into one change, the trail cannot tell whether the 0.6 and the second 0.55 are still coming, so they stay pending forever. A later processor-only write then never counts as the latest, and the repair is never reported. Matching values more cleverly cannot settle which 0.55 arrived. Time can: the host hands controller writes to the processor within a few blocks. So I count blocks with a new `noteBlock`. In `note`, for `controller` and `controllerIntoPlugin` writes, I store the current block in `blockOfLatestControllerWrite`. Once `blocksToCarry` blocks have passed since then, the plug-in holds the latest write. The subtraction clamps with `std::min` so it cannot underflow.

`noteBlock` probably needs a call from the processor's process path, and the per-parameter field and constant need declaring; I still need to check both. Tests should pin that one block short of `blocksToCarry` still answers false and the next block answers true. They should also check that a fresh controller write restarts its own count. An end-to-end host test should confirm the snapped 0.3 reaches the host.